Large lookup files can exhaust memory and end the program part-way through loading, because every key and data value is stored as its own string. The lookup table is being made compact, so mass change must keep working on it, with replacements applied in the same key order as today.

Today MassChange walks the table's map through Entries(), taking the key and the TLuData from each pair. It skips empty keys and calls ReplaceEntry on a working copy. If a replacement would exceed kMaxReplaceLength, it raises kErrDataBuffer, and it swaps the copy into the text only at the end. The map, TLuData and Entries() are going away in favour of a table that keeps all text in one reserved block. So I iterate with ForEachInKeyOrder and read entry.Key and entry.Data instead. A visitor suits a packed table better than exposing its storage. Inside the lambda, return takes the place of continue for empty keys.

Order matters. Each replacement runs on the result of the ones before it, so the visitor must yield keys in the same caseless order the map gave. I still need to confirm that in the new table. RaiseCommandError probably throws from inside the callback, so ForEachInKeyOrder must let it propagate. The original text then stays untouched, because the swap never happens. Tests should cover keys whose replacements interact, compared against the old ordering, and the skipping of empty keys. They should also check that the length error still arrives with text unchanged.